A damaged or hostile copy of PROJ's database can make our reads of it run forever: a view in place of a table (metadata or alias_name, say) that never ends hangs every command that checks or reads the database. Reads should stop within a bounded time and row count, and the database should be named with the reason, the way other bad databases already are.

Today the database is opened in two places, each on its own terms. The candidate reader has a local `OpenProjDatabase()` that always takes `ProjDatabasePath()` and a `CloseDatabase` deleter. `DatabaseProblem` calls `sqlite3_open_v2` directly with `UnlockedSqliteUri`. Neither puts any limit on how long a statement runs. So the recursive view the tests build makes `sqlite3_step` spin forever. In the layout query, the filter on key probably never matches any of the endless rows, so no row comes back to stop at.

Capping rows alone cannot fix that case, so time has to be the limit. I am moving one opener into this header that takes the path and a number of seconds. Its deleter holds the deadline in a `shared_ptr`, probably so that the progress handler set on the connection can check the deadline and interrupt the statement while it runs. The deadline then stays alive until the connection closes.

For views that do yield endless rows, I am adding a shared cap, `kMaxProjDatabaseRows`, set far above what EPSG and ESRI hold. The candidate reader allows 30 seconds and the layout check allows 2. Tests should pin down that an endless metadata view and an endless alias view are each reported as "interrupted" within seconds, and that a database locked by another program is still read.